The product detail grid asks the store for each product's price and default image one by one. That happens for every cell shown and, when sorting by price, for every product. A large catalogue therefore costs a query per product each time. The grid should load all prices and all default images in one read each, and get the same records as the per-product lookups. Products without a price or image must simply be missing.

Today `DetailViewController` calls `getPriceEntityByProductId` and `getImageByKeyId` per product inside `gridViewCellForItemAtIndex`. Its price cache is only filled when sorting by price. I am adding store calls that return every product's price and every product's default image as maps keyed by product id. Each returns an optional, so a failed read can be told apart from an empty table, and the controller then falls back to the single lookups. The price map is read once, when the list is sorted, but discounts depend on the current time. So the controller's `priceOf` recomputes `discount_flag` with `discountActiveAt(base::Date::now())` instead of trusting the stored flag. A product missing from the map gets an empty price entity.

These tests pin that the bulk results agree with the single lookups. For prices, product 1 appears exactly once with the same `price_id` and currency "EUR", and product 3 matches its single lookup. Product 42, which has no price, is absent. For images, the map holds only product 1, and its entry is the default image (id 2, thumb "t2.png") rather than the other image. Product 2, which has no image, is absent. I place the price check inside the existing discount-window test before time advances, so both lookups see the same records.